When I save a project and type a name without the ".pmr" extension, the file is written under exactly that bare name. It then does not look like a project and probably will not match the project filter when I open files. Save and Save As should add the .pmr suffix when it is missing.

Today `Main::save()` uses `*pmr_file_name` when it is set. Otherwise it falls through to the save dialog, and `save_as()` always does. Both hand whatever `dialogs().save_file_name(...)` returns straight to `save_state`. The filter `kProjectFilter` only guides the dialog, and on some platforms a typed name without an extension comes back unchanged. I will wrap the dialog result in a `with_suffix(path, "pmr")` helper in both places rather than patching `save_state`. `save_state` also takes the stored `pmr_file_name`, and `with_suffix` seems to be the project's existing way of adding extensions, though I still need to confirm its exact behaviour.

The edge cases are that helper's job. An empty path from a cancelled dialog must stay empty so `save_state` can still treat it as cancel. A path already ending in ".pmr" must not get a second suffix. A test with a fake `Dialogs` returning "proj" should check that "proj.pmr" is written, that "proj.pmr" stays as it is, and that an empty answer writes nothing.